Uninstalling removes the Lockwell Conduit's HotSync registration whenever this folder holds the conduit, even when a newer installation elsewhere has registered its own conduit file. HotSync then stops syncing without any warning. The uninstaller should remove the registration only when it names this installation's conduit. The simulated Palm Desktop used in tests must support reading the registration back, so this behaviour can be tested.

The simulated condmgr.dll in this file exports the calls the binding needs to register a conduit, including CmSetCreatorValueDword, which is never called but must exist. It has no call that reads back which conduit file a creator is registered under. The binding and uninstaller now expect an optional CmGetCreatorName. Its contract: it returns 0 with the buffer zero-terminated and size set to the bytes written, counting the zero. If the buffer is too small it fails and sets size to what is needed. I'll implement it through RunCall so forced results and call logging work as they do for the other exports. It rejects null arguments, returns kErrNoSuchCreator when the creator isn't registered, then scans state.Registrations() for that creator's "Name" field and copies it out with CopyOut. If CopyOut returns 0 or less, the result is kErrBufferTooSmall. I'm assuming CopyOut already handles the size reporting, and that still needs a look.

A static_assert against api::CmGetCreatorNameFn keeps the signature in step with the header. The tests should cover these cases:
- a normal read;
- a name far longer than any first buffer, which forces the retry path;
- nothing registered;
- a forced failure code;
- a manager placed without this export, which must still load;
- no condmgr.dll at all.